Making an article's empty stock rows (PCREARFILASTOCK) is handled differently in each place that does it. Every caller has to remember to wrap the stocks service call in the conflict retry itself. Only the new-articles form marks that step as safe to run again, so a held document transaction can keep parking after it. The other callers (adding colours, central link, EAN import) use the default options. I want making these rows to always be retried on a till conflict and always treated as repeatable, wherever it is called from. It should also take several colours at once and report how many rows it actually made.

Today `TServicioStocksArticulo::CrearFila` runs `PCREARFILASTOCK` once for one colour and returns whether that call made the row. Its header comment tells callers to run it inside `ConflictRetry`, and every caller does this on its own. `AnadirTodosColores` wraps both the colour SELECT and the loop in a default retry. `AnadirColor`, `TServicioEnlaceCentral::TraspasaArticulos` and `TServicioImportacionEAN::asignarColor` each wrap a single call with default options. `TServicioNuevosArticulos::AnadeColores` is the only caller that sets `opciones.repetible = true`, and its comment explains why: the form's transaction is held, and the rows are made again, only when missing, each time it resumes and at OK. So the same operation gets different retry semantics depending on who calls it, and the rule lives in five places.

The fix is to move the retry into the service. I replace `CrearFila` with a static `CrearFilas` that takes a `QList<int>` of colours. It runs one `ConflictRetry::Ejecutar` on `db.defaultTransaction()` with `repetible = true` and returns the count made. Making a row only when it is missing can be run again as it stands, so repeatable is correct for every caller, not just the form. I considered keeping the single-colour function and adding a wrapper around it. Taking a list instead lets the new-articles form and `AnadirTodosColores` make all their rows in one retried step, and prepare the statement once per attempt. Single-colour callers just pass `{color}`.

Inside the lambda, `creadas` must be reset to 0 at the start of each attempt. Otherwise a retried attempt would count rows again on top of the failed one. In `AnadirTodosColores` I move the SELECT of missing colours out of the retry and close the statement before handing the list over. The list can go stale if a till adds a colour's row meanwhile, but that is harmless: the procedure still only makes rows that are missing, and such a colour simply is not counted. An empty list runs no iterations and returns 0.

The callers then drop their own wrapping and their `ConflictRetry.h` and `Transaction.h` includes. The central link keeps its behaviour by skipping when the count is 0, meaning the row is there already. The EAN import still passes the season as both season arguments. I rewrite the header comment to describe the new contract: the retry is internal, a till conflict is retried and never shown, and the return value is the number of rows made. I should probably also search the project for any other `CrearFila` users.

Tests should check several things. Existing rows yield 0 and are not duplicated. A mixed list returns exactly the number of missing colours. A conflict forced mid-list is retried and the count comes out neither inflated nor short. The central link still logs "Alta artículo/color" only for rows it made. If possible, a test should also show that a held document transaction, such as the new-articles form's, can still park and resume after this step.